Across the number formatting and parsing code, every short `if` whose body is a single statement is split over two lines without braces. This makes the guard clauses (NaN/Infinity checks, early returns, the plus-sign strip) take twice the vertical space. It also leaves the style out of step with how we want guards to read. I want such short, brace-less `if` statements kept on one line, consistently in this file and its neighbours. Behaviour must not change at all: same output text, same parsing results, same exceptions.

The file builds decimal text from floating values. `fromScientificText` splits scientific text into digits and exponent. `exponentForm` and `pointForm` render the two layouts. `singleText` handles the seven-digit float case. `parsePattern` and `patternText` implement the `0`/`#` pattern formatting. The logic is full of one-statement guards: skip the point, drop a leading plus before `from_chars`, pad a single-digit exponent with '0', return "NaN" or "Infinity" early, and throw on an empty pattern. Each of these is written as a brace-less `if` with its body on the next line. The parsing code next door follows the same pattern in `advance`, `readSign`, `readExponent`, `magnitudeOf`, `leadingNumber` and `roundHalfEvenToShort`.

The need is purely presentational. Splitting a two-token guard like "if NaN, return NaN" across lines makes the early-exit blocks look heavier than the real work. I want every brace-less single-statement `if` to sit on one line, in both files together, so the style is uniform. Probably this follows a formatter setting that allows short ifs on a single line. If so, the sensible approach is to reformat the files with it rather than hand-edit selected spots, and the formatter configuration itself still needs a look.

The code suggests another option: add braces to every one of these bodies, which is the other common way to tidy brace-less ifs. I'm not doing that. It would grow the code further instead of compacting it, and the aim here is the compact one-line guard. I'm also not touching ifs that already use braces, the `else if` chain in `parsePattern`, or the `while` loops. Only the bare single-statement form is in scope. None of the affected ifs carries an `else`, so collapsing them cannot change which branch a statement binds to.

A few lines come out long once joined. The `d.digits.size() <= integerDigits` return in `pointForm` and the plus-sign strip with its trailing comment about `from_chars` are examples. I'll accept that rather than re-split them, which presumably means the column limit allows it. The comment stays attached to the statement it explains, which is what matters. I need to make sure no condition, operand or string literal shifts while joining lines. That includes the `"E-"`/`"E+"` choice, the `'0'` padding when the magnitude is below 10, and the `>= '5'` rounding test before `roundUp`.

Nothing else should have to change. Callers see identical functions, signatures and semantics. Any other source files with the same two-line pattern probably get the same treatment, so the project stays consistent. That should happen in the same pass rather than leaving a mix.

For testing, the existing formatting and parsing tests should pass unchanged, and that is the real check. It would be worth confirming they cover the early returns touched here. Those are NaN and both infinities in `singleText` and `patternText`, zero in `pointForm`, a positive exponent with a '+' sign, single-digit exponent padding, rounding that carries through `roundUp`, and the empty pattern exception. On the parsing side, an all-zero digit string should still give a signed zero, huge exponents should still saturate in `magnitudeOf`, and out-of-range shorts should still yield `nullopt`. Running the formatter in check mode afterwards should report no differences.